The kqserver test server has no way to act as an update source for the desktop client. The client is gaining a start-up update check, so the server needs to answer the version-list post and serve the update files by GET. Without that, the check can only be tested against a real update host.

Today KqServer routes POSTs to handlers like PostEcho and Sink and answers anything else with 404. On GET it only serves /admin/ paths. It keeps one UploadSessions built in Prepare from the database and options_.dataDir. Nothing in it speaks the update protocol, so the client's new start-up check has nothing to talk to in tests. I'll put the feed in its own UpdateFeed class built from options_.dataDir and owned the same way as sessions_. UpdateFeed::Handles decides which paths belong to it, which keeps the path rules out of the routers. The header gets the include, a ServeUpdate member and an updates_ pointer.

ServeUpdate reads the form when the request has a body (the version list comes as account, password and ver) and hands off to updates_->Serve for the status and a log note. GET file downloads need fault injection too, so truncated or failed downloads can be exercised. The GET path has to take a fault and apply the early one before serving. I need to check that the 404 still holds for paths the feed does not claim.